The app-layer test files each carry their own copies of the same small helpers: an event-pumping wait loop, a way to write a file, and the standard include set (gtest, QTemporaryDir, QFile, the storage and clock headers). The instance-guard tests duplicate this, and they also spread closely related checks across near-identical tests. I want the app tests to draw on one shared support header and the guard tests to be more compact. Every behaviour they check today must still be checked, so the suite is easier to maintain without losing coverage.

Right now the InstanceGuard test file defines its own waitUntil in the anonymous namespace. It loops on QCoreApplication::processEvents with a QElapsedTimer and a short msleep until a predicate holds or 3000 ms pass. For that it includes QCoreApplication, QElapsedTimer, QThread, functional and gtest, and it gets its temporary directory from QTemporaryDir. The stale-lock test builds a lock file by hand: it opens a QFile, writes the dead pid, the application name and the host name on separate lines, then reads the file back through a named QLockFile. The sibling test files for PatientFiles, the app and the new database follow the same pattern. They carry their own touch helper, a dump of rows over sqlite3, a Rows alias and a long list of includes.

My plan is to put these pieces behind one shared support header for the app tests. It will re-export gtest, the Qt basics, the helper that waits while pumping the event loop, a writeFile(path, bytes) helper that returns success, and the shared Rows type. Each test file then includes only what is specific to it. In this file that leaves the InstanceGuard header, QLockFile, QProcess and QSysInfo. The waitUntil calls elsewhere in the file probably keep working unchanged, as long as the shared version keeps the same name and the default timeout. I still need to check those call sites. The hand-written lock then becomes a single ASSERT_TRUE on writeFile with the same three lines, so a failed write still stops the test. Reading the lock back can use a temporary QLockFile directly.

Two tests overlap. DifferentPatientsDoNotMeet already sets up jo, ann and joAgain guards, and AcquiringAnotherPatientReleasesTheFirst creates another batch of guards only to show that re-acquiring frees the earlier lock. I will fold the second test into the first and rename it so the name covers both claims. At its end, jo acquires "Carl". A fresh guard must then be able to take "Jo Smith", and another fresh guard must fail to take "Carl". I use "Carl" instead of "Ann" because ann already holds that lock in the combined test, so a failure on "Ann" would prove nothing about jo.

The temporaries need care. InstanceGuard(dir.path()).acquire(...) builds a guard that is destroyed at the end of the full expression. The "Jo Smith" check passes only if jo really released its lock, and the "Carl" check fails only because jo still holds "Carl". A throwaway guard that gets a lock and drops it right away does not change either check. The earlier assertions in the test stay as they are, including the processEvents call and the expectation that raised stays zero.

Other files change too. The PatientFiles tests swap touch for writeFile and merge the decline and accept cases into one loop. The app tests and the new-database tests drop their private Rows and sqlite dump code in favour of the shared header. The tests must still pin down the same behaviour as before: a second opening of the same patient fails and raises the first, different patients do not collide, switching patients releases the old lock, and a lock left by a dead process is taken over, with the owner pid then matching this process.